The image-bounds checks ("do these bytes lie inside the loaded module?") live only in the preview tool's element-tree code, as free functions. Other code that walks module data, such as the mouse-list walker, has to reach into the preview tool to use them, which ties host-side code to a tool. The checks should belong with the module image itself, so any walker in the host or in tools can ask the image directly. Every caller should keep its current behaviour.

Right now the preview tool's element-tree source defines InImage and ArrayInImage and declares them in its header. InImage takes a range and accepts it when the start is at or past begin, at most end, and the size fits in end minus start. That form compares against a difference, so no sum can overflow. ArrayInImage treats a count of zero as fine, since nothing is read. Otherwise it checks the start with a zero size and compares the count against the remaining bytes divided by the entry size, so no product is formed. Walker::Visit uses InImage for the element header, for the full record, and for each entry in the children list. The gauge checks use both helpers, and the mouse-list walker uses InImage as well. This is why the mouse list can't move into the host namespace without taking the preview header along.

I'll make these methods on gauge_host::ModuleImage, called Holds and HoldsArray, and keep the arithmetic exactly as it is. The existing Contains, which is a half-open test on a single point, stays untouched. Then I'll delete the free functions and their declarations, and switch every caller over to the new methods: Visit, ReadableGauge, ReadableGaugeName, RecordFailures, and WalkMouseList. The mouse list moves to host/ in gauge_host, and TilingProblems does not go with it, so I still need to check where that ends up. Tests should cover a range ending exactly at end (accepted), one byte past end (rejected), an address below begin, size zero at end, a count of zero with a wild pointer, and a huge count that must not overflow.